The join job keeps its own copy of the per-item range and tag-expansion logic that the batch and split jobs also carry, and it reaches into BatchJob for the window and main caption text even though it is not a batch job. Now that every job shares the same engine base, the join job should use the shared behaviour. Bridging a clip and finishing the joined file should fill in range, overwrite and metadata tags exactly as other jobs do. The time-left estimate should also know how long each run is, so join progress reports consistently with the other jobs.

Today JoinJob carries a file-local `wholeNumberOf` helper. In `startBridge` it checks `item.RangeAll == "0"` and copies RangeStart/RangeLength and RangeSizeMB into `m_engine.run`. It then builds a `NamingValues` and sets `OverwriteOutput` and the three meta fields through `ExpandTagText`. `ConvertJoinedFile` repeats the tag half for the first row, using row 1 and the destination's ConvertTo. SplitJob has the same tag block, and BatchJob has its own rounding helpers. `onJoinProgress` builds captions with `BatchJob::CaptionText`. That is an odd dependency now that BatchJob derives from EngineJob and the caption and log-line helpers belong in EngineJob.

The fix is to call the shared EngineJob helpers instead. `applyItemRange(item)` carries the same RangeAll guard and halves-to-even rounding via `RoundToWhole`. `applyItemTags(item, row, convertTo)` sets OverwriteOutput and the meta tags. In `startBridge` I call both with `CurrentRow` and `m_setup.Bridge.ConvertTo`. In `ConvertJoinedFile` I call only `applyItemTags(first, 1, m_setup.Destination.ConvertTo)`. The finishing pass never applied a range before, and the joined file must not be trimmed by the first row's range, so I keep that asymmetry deliberately. I considered keeping the local helper and only moving tags, but that leaves two copies of the rounding and the `RangeAll` rule to drift apart.

EngineJob's `showProgress` now computes `DoneSeconds` relative to `RangeStartSeconds`. The timer's time-left estimate probably reads a per-run length, so each place that sets `SourceSeconds` should also set `RunSeconds`. I do that after both probes here, and SplitJob gets the same line. For a ranged bridge, `RunSeconds` probably ought to be the range length rather than the full duration. I still need to check where `RangeStartSeconds` and `RunSeconds` get adjusted for ranges, most likely in `startRun` or whatever reads `m_engine.run`. The caption calls become the inherited `CaptionText`, so the output is unchanged: "(" + job text + ") " + the app title.

A test should pin down several things. A bridge item with `RangeAll` "0" and fractional start/length strings should get rounded whole values in `m_engine.run`. An item with any other `RangeAll` should leave the range fields untouched. The finishing convert should get expanded tags from the first row with row number 1, no range, and `OverwriteOutput` true. After a probe, `RunSeconds` should equal `SourceSeconds`. The join progress caption should keep the "(x %) title" form.